Syncing schedule entries into a folder gets slow when many objects have to be written, for example on a first sync or after a range change. Every object file is flushed to disk on its own and the folder is flushed again after each one, so the cost grows with two disk flushes per file. The sync should write any number of objects with a fixed, small number of flushes. It must still never leave a half-written file under an object's name after a crash, and the saved state must stay accurate for any file that fails to land.

Today `Sync::WriteFile` makes a `tool_files::WholeFileWriter` for each object and calls `Commit`. `Commit` fsyncs the temporary, links it into place (when it must be new) or renames it, and then fsyncs the folder. The callers in `Settle` and `WriteNewObject` call `Keep` with `FileTag(m_folder, file)` right after a successful write. In the modify case, `Settle` pushes the `known` record back when the write fails. So one sync that writes N objects pays N file fsyncs plus N folder fsyncs, and that cost is what makes large syncs slow.

The crash guarantee only needs every object's data to be on disk before any name points at it. It does not need each file flushed separately. So I want to split the writer into two steps. `Finish(false)` gives the temporary its permissions and closes it without fsync. `Place(mustBeNew)` does the link or rename. Between the two, one `FlushFileSystem` (a `syncfs` on the folder's file system) makes every temporary durable. After all placements, one `FlushFolder` makes the names durable. `Commit` can stay as `Finish(true)` then `Place` then `FlushFolder`, so other callers keep the old behaviour. I could simply drop the per-file fsync and keep renaming right away, but that would let a crash expose an empty or partial object file under its real name. That is exactly what the temporary-and-rename scheme exists to prevent.

In `Sync`, writing and placing are now separate in time, so the state record has to be created at write time and fixed up later. The helper I'm adding, `WriteAndKeep`, does three things. It writes the temporary. On a write failure it warns, sets `failed`, and restores `before` (the prior record) if there is one. On success it queues the writer with the index the record is about to take in `m_out.state.objects`, then calls `Keep` with an empty tag. `PlacePendingWrites` runs once in `Run` after pairing. It flushes the file system and places each write. On success it fills the record's tag from `FileTag`, which can only be known once the file has its name. On failure it restores `before` or marks the record dropped. At the end it flushes the folder and compacts out the dropped records.

Storing indices is only sound if nothing removes or reorders `m_out.state.objects` between the write and the placement. The sync appears only to append there, but I still need to check every path that touches that vector. In `WriteNewObject`, the name-collision check uses `FileTag(m_folder, file)`, which cannot see a file that is still only pending. That check still rests on `m_files[file] = ""` being set after queueing. With `mustBeNew`, a file that appears under the name in the meantime makes `link` fail with EEXIST. The new record is then dropped, so the entry probably gets treated as new again on the next sync.

In dry-run mode nothing is queued and the record is kept with an empty tag. Before, it got whatever `FileTag` returned for the unwritten or old file. This probably does not matter if dry-run state is never saved, but it still needs a look. Writers that are never placed clean up their temporaries in the destructor through `Abandon`.

Tests should cover four cases. First, a sync writing several new objects leaves every file with its content, and every state record carries the real tag. Second, a rewrite whose placement fails keeps the previous record, adds a warning and sets `failed`. Third, a new object whose name gets taken before placement is dropped from the state rather than left with an empty tag. Fourth, a dry run writes no files and leaves no temporaries in the folder.